Installing a tar.gz build with the default file-system sync always ends with a syncfs of the whole install file system, even when the archive holds only a few large files. That syncfs also waits for other programs' pending data, so the install can stall on writes that have nothing to do with it. When every file in the tar is large, the data can be on disk by the time unpacking ends, and only the folders should still need syncing. A power cut must still never leave a done record over short or empty files.

Today the tar unpacking hands every file to the WriteBehind writer. With DataSync::file_system the writer starts write-back as each file is written but never syncs it. It leaves durability to make_durable, which in that mode syncs the whole install root's file system. For an archive of a few big files, that single syncfs gains nothing over syncing each file, because most of each file's data is already on the disk. It does cost us, though: it drags in other processes' dirty pages on that file system. For thousands of small files one syncfs stays clearly better, so I don't want to switch to per-file syncing in general.

My plan is to let the writer sync files of at least kWriteBackStep (8 MiB) as they end, but only until the first smaller file shows up. After that it stops, because once any file is left to the file-system sync, syncing the rest only makes the writer wait. The writer will report whether every file it began got synced. extract_tar_gz turns that into an out-parameter, all_synced. install_build then downgrades make_durable from DataSync::file_system to DataSync::each_file, which syncs only the folders. I'm keeping this to the tar path for now. extract_zip's signature is left as it is.

There are several edge cases. A symbolic link's text is written by the file system itself and no file fsync covers it, so any link means all_synced must be false. The flag must be set only on full success, which includes the trailing checksum pass. On entry it starts out false so that every early return leaves it false. The decision has to be taken while the digest check still has to read the rest of the file. While I'm here, the HashedSource read buffer can be raised to 256 KiB. The hashing reads the same file beside it, and bigger pieces mean fewer reads and larger inflate chunks.

For tests, an fsync failure on an early large file has to be reported with that file's staged path, like any other write error. That includes a tar where a 9 MiB file is followed by small ones, which also checks that syncing stops at the first small file without breaking anything. I should also check that a mixed archive still gets the full syncfs.